Opening an MPEG audio file is slower than it needs to be. To find the first frame header behind a leading tag, the parser reads the whole sync search window up front. That is the full search range plus a few bytes, and it happens even though nearly every stream has its frame sync at the very start. This costs I/O and memory on every open, and that adds up when a library is scanned. The parser should read only as much as it needs to find the sync. The results and errors must stay exactly as they are today.

Right now ParseMpegAudioHeader calls ReadSyncWindow. That function seeks to the end of the leading tag and reads up to kSyncSearchLimit + 4 bytes, capped by what is left in the file, looping until the buffer is full or a read returns 0. Only after that does FindFrameSync scan the buffer for 0xFF followed by a byte >= 0xE0. The scan gives a truncation error if a candidate has fewer than 4 bytes behind it, and exception_mp3_header if nothing matches up to the limit. For a typical file the match is at offset 0, so almost all of that read is wasted.

I'll merge the two functions into one that reads the window in pieces and scans as it goes. It starts with a 4096-byte piece and doubles the piece each round, so a stream that has to search far still needs only a logarithmic number of reads. After each read it resumes scanning from the last unchecked candidate, so no position is checked twice. The caller still needs the bytes at the match to hand to DecodeFrameHeader. So the function fills a vector the caller owns and returns the offset of the sync in that vector. I'm choosing this over a separate pre-read of a small fixed prefix. A fixed prefix would still need a fallback to the full read, which means two code paths with their own error semantics.

The error behaviour has to stay identical, and the cases need care. When a candidate's 4 bytes are not yet in the buffer, that means truncation only once the window is "complete". Complete means either the buffer has reached `available` or a read came back empty. Otherwise the scan stops and another piece is read. A short read that is not zero just shrinks the buffer back to what arrived and the loop goes on. A zero read sets at_end so that the next truncation check throws instead of looping forever. If start is beyond the file size, available is 0, the buffer stays empty and the first candidate throws truncation, just as before. When the candidate index passes kSyncSearchLimit, it throws exception_mp3_header. The resize-then-shrink pattern zero-fills the new tail each round. That costs little compared with the read.

The only call site is in ParseMpegAudioHeader. There it becomes a local vector passed into FindFrameSync, and DecodeFrameHeader reads window.data() + skipped as before. The returned offset is always below window.size() - 3, so that access stays in bounds. The ID3v2 and Opus changes made alongside this are separate speed-ups and do not touch this path.

Tests should cover several cases. A sync at offset 0, where only the first piece should be read. A sync past the first 4096 bytes, which forces a second, larger piece. A sync whose 4-byte header straddles a piece boundary. A file that ends inside the search range with no match, which must give truncation. A file that has enough bytes and no match up to the limit, which must give exception_mp3_header. A tag size larger than the file. And a reader that returns short reads, to prove the result does not change.